Today `range` with `--tx` and `--rx` but no format option is rejected as wrong usage (exit status 2). That is unhelpful when the inputs are unambiguous, such as a grid reference and a Maidenhead locator. Without a format, each position should be read in the first format that accepts it. The result should match running with the formats given explicitly.

Right now the CLI treats a `range` call that has both `--tx` and `--rx` but no format as a usage error, and the wrong-usage test lists that case among those expected to give status 2. `range` already accepts a shared `--format` or per-side `--tx-format`/`--rx-format`, plus `--json`, so the parser and converter exist. What's missing is a fallback for when none is given. I want each side to be tried against the known formats in turn, keeping the first that parses. Rejecting ambiguity outright would keep needless friction. I still need to check the order formats are tried in, since that decides what an ambiguous string means.

Only the no-format case should change. An explicit format still wins, and "--tx IO91" alone still lacks `--rx` and stays a usage error. For the test, I drop the no-format case from the wrong-usage list. I then add a check that "SU374616" and "IO91JO26" with no formats exit 0 and give the same `range_km` as the explicit ngr/loc call. The explicit-format error test, where "ZZ" with `--format loc` fails with "Invalid TX Locator", should stay unchanged.